The archive tests and the archive code in a few places do not match the project's formatting style. Trailing comments in the test file are not aligned consistently. Some statements in the archive implementation are wrapped although they fit the column limit, or are wrapped at an awkward point. Running the formatter over these files should change nothing, and the code's behaviour must stay exactly the same.

The files drift from what the formatter produces. In the `FindEntryIgnoresCaseButNotTrailingSpaces` test, the comment after the `FileNames(0)` check sits two spaces after the statement. The next line, checking `Entries[0].FileName`, has its comment further right, so the two do not line up. In the `CopyData` cases table, every comment is padded one column further than the longest entry, `{13123584, -1},`, needs. In `CopyData`, the `sourceLen` declaration is broken after the `=` even though it fits on one line. In `WriteEntryFile`, the `CopyData` call is pushed onto its own line instead of starting after `bool whole =`.

I want only what the formatter would emit: align the two consecutive trailing comments in the test to a common column, and pull the table comments in to two spaces past the longest entry. Rewrapping the wrapped statements needs no hand-tuned exceptions. No values, case sizes, expected call counts or arguments change, so the tests' meaning stays the same. No new test is needed, because the existing `CopyData` and `FindEntry` tests already check the behaviour. Re-running the formatter afterwards should show no further differences. That is probably worth wiring into a check so this drift does not come back.